When a form has an open drop-down list or menu, pressing Enter or Escape fires the form's default or cancel button. The pop-up should handle those keys: Enter picks the highlighted entry and Escape closes the list. The form's buttons should stay untouched, as users expect from ordinary dialogs.

Engine::OnKeyPress first gives the form its Form_KeyDown chance. Then, if the key is the form's own, shift is zero and KeepsDialogKeys does not claim it, it maps Enter to form->DefaultButton() and Escape to form->CancelButton(). Enter only does this when the focused control does not report TakesReturn. Nothing in that path notices that the receiver may sit inside a pop-up window, such as a combo box's list view or a menu. Those pop-ups are parented back to the form, so the form treats the key as its own and presses a button before the pop-up can act.

I'll add a helper that walks parentWidget() from the receiver up to the form. It returns true if any widget on the way is a window of type Qt::Popup, and that check gates the button dispatch. I could instead mark each pop-up with the kKeepsDialogKeys property, but pop-ups are created by Qt internally, and any future pop-up kind would need the same marking. Checking the window type covers every pop-up. Form_KeyDown still runs first, so user handlers keep seeing the key. A test should open a combo box list on a form with a default and a cancel button, press Enter and Escape, and check that neither button's Click fires while the list selects or closes.